The hook that gives Boolean shapes their engine is process-wide. It is set once, when the facade creates a document. That breaks with several facades, and with a document handed in from outside. Whichever facade created a document last wins for every shape. A facade given an external document never registers itself. An external document can also outlive its facade and keep calling a destroyed object. The engine lookup should follow the document the shapes belong to.

Today `CreateDocument` writes `&BooleanEngineOf` and `this` into the static `SgGeometricShape::s_fActionIdFunc` and `s_fActionIdData`. The destructor clears them only if the static data still points at this facade. `SetDocument` never touches them, so a document attached through it, for example an external one, gets no engine binding of its own. With two facades alive, the later one silently takes over Boolean evaluation for shapes in the earlier one's document. The fix is to keep this binding per document. I will assume `SgDocument` carries `SetShapeActionIdFunc` and `GetShapeActionIdData`, which probably needs work elsewhere so that Boolean nodes joining a document read the hook from it.

I bind in `SetDocument`, right after `SetContext(this)`, rather than in `CreateDocument`. Every path that attaches a document probably goes through `SetDocument`, so created and external documents get the same treatment. Unbinding goes into one small helper, `LeaveDocumentHooks`, called both before the old document is dropped in `SetDocument` and in the destructor. It only clears the hook when the document's data still names this facade. That way it never clobbers a binding that another facade has since installed on a shared document. In the destructor it has to run before `DeleteDocument`, while `m_pDocument` is still valid. The owned-document case is then harmless, and the external case is the one that matters.

Tests should check several things. Two facades, each with its own document, route Boolean evaluation to their own engines. An external document no longer calls back into a facade once that facade is destroyed or has switched to another document. Reattaching a document to a second facade rebinds it to that facade.